When the download list can't be saved (for example, because its path is a directory), the failure is only logged and retried on the next save request, so the user never finds out. The user should be told once, with the file path and the reason. Repeated failures in the same run shouldn't notify again. A new run of failures, after a successful write, should notify again.

Today a failed torrent-list write is logged to the crash log, and the last-saved marker stays put. The next saveTorrentListAsync schedules another attempt. When a later write succeeds, the day log says the list "is written again". Nothing reaches the delegate, so the UI has no way to show the problem. I want the delegate told on the first failure of a streak, with a message of the form "<path>: <reason>", e.g. listPath() + ": Is a directory".

A once-per-streak flag fits because the log already tracks the failing/recovered transition for the "written again" line. I can reuse that state instead of adding a timer or counter, and it probably needs a look to confirm it lives in the engine. Notifying on every retry would spam the user, since each new save request retries. The delegate protocol needs a new callback for this, and the test delegate must record it. The test should pin down three things: exactly one notification after the first failure, still one after a second failed write, and two after a success followed by a fresh failure.